When a chunk finishes, the download manager records progress inline, and that record blocks while the installer file is flushed, which holds up the round's end or the next start. Progress should be recorded without stalling the transfer, and each method's thread expectations should be checked at runtime.

Right now `PauseDownload` posts its own lambda that calls `checkpoint(true)` on `downloadTaskQueue`. The chunk completion handler, which already runs on that queue, calls `checkpoint(false)` directly. `checkpoint` returns early when there is no strong ETag, and otherwise, unless `now`, it throttles to every few seconds. When it does write, it blocks while the installer is flushed, and that stall sits inside the round. I will give it one helper that posts `checkpoint(now)` as a separate task on `downloadTaskQueue`. The helper holds a `beginAsyncWork()` token so teardown still waits for it, and both call sites will use it. Keeping one helper stops Pause and completion from drifting apart. I am also declaring `productFields` for the shared request fields, and its callers still need a look.

To check the threading claims, I will add `OV_ON_MAIN_THREAD`, `OV_OFF_MAIN_THREAD` and `OV_ON_QUEUE`. These need `isOnQueue`, which works from a thread-local label that serial and concurrent queues set around each task. The concurrent queue's label becomes shared, because tasks can outlive the queue. Tests should pin down that `isOnQueue` is true inside a task of each queue kind and false afterward. They should also check that a completion no longer runs the checkpoint synchronously.